When a row formula reads a cell that holds the overflow mark (a cell whose value lies beyond the calculable range and shows "+" or "-"), the formula currently fails with a plain formula error. This hides why it failed: the result is also out of range, so it should take the overflow mark with the same sign as the marked cell it read. The wanted outcome is that such results carry that signed mark. Common row definitions over marked cells should also stay quick, and ordinary numeric cells should be unaffected.

Today `Reference` finds the cell in the current, parent or closing record by `ColStart` and `ColWidth` and hands the text to `ExactDecimal::Parse`. An overflow mark is not a number, so parsing fails and it throws `Stop{Msg().formula}` without a sign. The caller cannot tell "this input was already out of range" apart from a broken formula. `Stop` can probably carry a sign, so the simplest fix sits in `Reference`. Before parsing, I check the cell. If its first non-blank character is '+' or '-' and `IsOverflowMarkText` accepts the whole cell, I throw `Stop{Msg().formula, sign}` with -1 for '-' and 1 for '+'. Requiring `IsOverflowMarkText` keeps a cell such as a signed number going through normal parsing.

That alone makes every marked cell cost a thrown and unwound exception inside `Guarded`. Plain row statements that read only a few columns of their own row are the usual case, and marks may be common in large sheets. Where `kept.plain->pureColumns` gives the set of columns as a bitmask, I would rather look at those cells directly, before evaluating anything. I return `{Msg().formula, sign}` straight from `Evaluated` and set `readNothing = false`, because the answer does depend on the row. That path also skips `KeepIfConstant`, which is correct, since a state-dependent answer must not be cached as a constant. The helper has to be public on `Evaluator` because `Evaluated` is a free function. The sign logic goes in a private static helper that both paths share.

There are bounds to respect. The level must lie in 1..8, and a zero mask means there is nothing to do. Columns run to `ColCount[level]` and stay below 64 to fit the bitmask. A column start below 1 is clamped, a start past the end of the record is skipped, and a negative width counts as zero. One difference: the pre-check reports the sign of the lowest-numbered marked column, while `Reference` reports the first one evaluation reaches. If the marks have opposite signs the two could differ. That probably matters little, but it is worth keeping in mind.

Tests should cover several cases. A pure-column sum over a "+" cell yields the formula message with sign 1, and over a "-" cell with sign -1. Leading blanks before the mark still count. A formula that reaches a marked cell through the general path, such as a parent reference, gets the signed stop. A cell with an ordinary signed number still computes normally.